Two screen test files each keep their own copy of the build dialogs' geometry on the 80 x 50 screen: where list entries sit, where the BUILD, QUEUE, EXIT and done buttons are, and where the queue dialog's arrows are. The copies already disagree. One puts BUILD at column 41 and QUEUE at 52, the other at 40 and 51, and they name things differently. Every test that drives these dialogs should click the same points, defined in one place. A layout change should then be a one-line fix, and the tests should stop drifting apart.

This test file defines the dialog geometry privately in its anonymous namespace. LIST_X is 12. There is an Item(k) helper that returns column 12, row 15 + 2k. There are the button points: BUILD_AT {41,31}, QUEUE_AT {52,31}, EXIT_AT {58,31}, LIST_DONE_AT {62,31} and SHIP_DONE_AT {63,31}. The queue arrows are FIRST_AT, UP_AT, DOWN_AT and LAST_AT, in column 54 on rows 18 to 24. A Push helper scripts a click on each point of an initializer_list. Its comment says the list starts "from column 10" while LIST_X is 12, so even the one copy does not agree with itself.

The play test defines the same things on its own. It has ListEntry(index) with the same formula, but BUILD {40,31}, QUEUE {51,31}, DONE {62,31} and QUEUE_LAST {54,24}. Clicks one column apart probably still land inside the same button. Still, two tables for one screen is how the next layout change gets fixed in one file and missed in the other. The shared header these tests include already holds screen helpers like ClickLabel, ScriptOk and Use, so the geometry belongs there.

I'll put ListEntry, the button and arrow constants, and Push in that header. The constants will be inline const, so every test file shares one definition without ODR trouble. I keep this file's values, because they are the fuller set and include the EXIT, ship-done and arrow points the play test never named. I take the play test's name, ListEntry, over Item because it says what it is. Push will take a const std::vector<Coord>&, not an initializer_list, so Use can hand its "then" list straight to Push instead of looping itself. Use's parameter becomes a const reference too. Existing brace calls like Push({ListEntry(2)}) still build the vector implicitly, so call sites only change their names.

In this file, I delete the private block entirely. If I left it in the anonymous namespace inside screens_test, the unqualified names would shadow the header's. Item(k) becomes ListEntry(k) everywhere. The one raw move to (LIST_X, 17) becomes ListEntry(1)'s coordinates. That is the same point, since 15 + 2·1 is 17, so the test still presses on entry 1 and releases off the list at (70, 45). The play test switches to BUILD_AT, QUEUE_AT, LIST_DONE_AT and LAST_AT. That moves its BUILD and QUEUE clicks one column right, onto the points this file already relies on.

While I'm in the fixture in the header, I'll tidy related setup. The ship and structure catalogues can live in a member object instead of paired Create and Destroy calls in SetUp and TearDown, and UiHarness is reset before World::TearDown. Whether member destruction order still matches what the catalogues need should get a look. Members are destroyed in reverse declaration order, so with the catalogues declared before m_pUi they outlive it.

No new test is needed; the existing ones are the check. The build-panel tests must still choose entries at the release, queue structures and ships at the right colony and shipyards, and show the queue dialog only when ships wait. The play test must still queue a Shipyard and an Energy Harvester and reorder the queue with the last-arrow. If anything fails, the likely cause is a click that was one column off, which is exactly the drift this is meant to expose.